When many cameras report at once, for example a thousand in one second, MQTT publishes fail even though the broker connection is up. The client library refuses a publish once a backlog of unwritten messages builds up. Bursts like this are expected in normal use, so every publish made while connected must go through instead of being rejected.

Right now mqtt::Open builds the async_client with a plain create_options for MQTT 3.1.1 and no persistence. With that setup paho keeps its default buffered-message limit and refuses a publish while 100 others are still waiting to be written. That happens even when the client is connected. Under a burst of camera events the queue goes past that count and publishes fail with a library error. The broker is not the cause. Dropping persistence was deliberate, because the file store would write into the working directory and QoS 0 has nothing worth restoring, and that stays as it is.

I don't want to add a retry loop or a separate queue. Every publisher already blocks until its own message is accepted, so the backlog is limited by the number of publishing threads. The library cap only gets in the way. I'll build the create_options, raise max_buffered_messages to a large constant (1 << 20) so it is never reached in practice, and pass those options to the client. I still need to check that nothing else relies on the old limit. The thousand-camera benchmark against a real mosquitto should show that a burst of that size publishes with no failures.